The libmpv player stalls the GUI thread: reading position, duration or pause state and setting properties all wait on libmpv, and the picture goes through a render context inside the Qt widget. Opening a second file can also be confused by events still arriving for the first, and right after a seek the bar can briefly show the old position. The GUI thread should wait on libmpv only while a file is being opened, and only until that file has loaded or been refused. Events from an earlier open must be ignored, and a seek's target must stand until libmpv reports a newer position.

Today MpvPlayer owns an MpvCore that runs with vo=libmpv. MpvVideoWidget is built on the core's raw handle and emits renderContextCreated, and onRenderReady tracks when that context exists, while m_primed is set once playback has restarted. Everything else but commandAsync is synchronous. The core's getters and setters (getDouble, getFlag, setFlag, hasTrack) block, and waitForLoad, showFileKind and seekSettled sit on top of them. fileEnded carries only a reason and an error, so a late end event from a replaced file looks exactly like one for the current file.

My plan is to let libmpv draw into a native child window on its own threads. MpvCore will take the widget's native id and keep a cache of observed properties: position, duration, pause, end of file, and whether there is a picture. Writes go out asynchronously. That forces a reorder of the members. m_core has to be declared after m_video and m_bar, because its constructor needs m_video->nativeId() and members are initialised in declaration order. It also means the core is destroyed before the widget pointers, so libmpv is gone before its window.

Opening becomes open() plus becomeEmpty(). The open records the loadfile request id, which comes from a range kept apart from the seek ids, and the playlist entry that the reply hands back. A fileStarted signal records the entry libmpv started most recently. onFileEnded and onCommandReplied then drop anything that belongs to another entry or request. Blocking in open through handleNextEvent until the load or the refusal is acceptable, because opening is the one call that is expected to wait.

For seeks, an observed position taken before the seek settles is stale. I'll set m_awaitingSettle and remember timePosSerial; until a report with a higher serial arrives, the seek target stands as the position. onRestarted takes over the old lambda's job. showNotice, driven by pictureChanged, probably uses m_fileName to show something when there is no picture. Tests should cover opening B while A is still loading, with A's end ignored; reading the position straight after a seek and getting the target; refusal errors reaching the open caller; and two players in one window.